When the batch write window runs in repeat mode and one of the ticked ports cannot be opened (the device is missing, access is refused, or another program holds it), that port's loop never ends. It keeps probing forever, and the window keeps saying it is waiting for a radio on that port. The user never learns why. The wanted outcome is that such a port fails at once: it is counted and logged once as a failed radio, with the system's reason, and its waiting line disappears, while the other ports carry on as normal.

Today the repeat loop's WaitUntil probes with Answers, which only returns whether a read-direction link opening came back Done. A port that fails to open looks exactly like "no radio yet", so WaitUntil sleeps kProbeIntervalMs and tries again until Stop. Answers also never sets the port name on its probe, so the transfer cannot report which port failed or why. The dialog compounds this. It overwrites a single m_State label with "port: text" from whichever loop spoke last, so with two ports the lines fight each other, and a dead port's line never goes away.

I'll replace Answers with Probe(port, device, failure). It sets the port name, returns the full CCloneTransfer::Status, and on PortOpenFailed fills a CBatchOutcome with the port, the status and PortFailureReason for both languages. WaitUntil then returns false immediately on PortOpenFailed, because waiting cannot fix a port that will not open. Run keeps one failure outcome across iterations. After the loop, if its status is PortOpenFailed, Run bumps totals.failed and calls onRadio once, so the failure reaches the log and counters through the same path a failed radio uses. I'm keeping the stop case separate: stopping leaves failure untouched, so a plain Stop reports nothing extra. An open failure can also happen while waiting for removal, after a successful write, and the same reporting covers it.

In the dialog I'll keep a QMap of port to waiting text, rebuild m_State from it, and clear that port's entry when its Run returns, whether it was stopped or its port failed. The map is also cleared in UpdateControls when nothing is running. The label isn't refreshed once m_bStop is set, so a late queued update can't overwrite the stopping state. The header comments need updating to match.

The test should add a ticked port that points at a nonexistent file beside two real virtual radios in repeat mode. It should check that both radios still get written (DoneCount reaches 2), that FailedCount is exactly 1 (so the failure is reported once, not per probe), and that the state label no longer mentions the missing port before Stop is clicked.